The MP3 frame reader gets every header and every frame through a 64 KiB read window. On large files that means many system calls and a copy of each frame. Walking the frames should be quicker, especially on the usual path where each frame directly follows the one before. Where the file can be mapped, the reader should use that. It must still find exactly the same frames as before, including across junk, tags, sparse holes and a short final frame. It must raise an error, not hand back zeros, if the file shrinks while it is being read.

Right now `FindNextFrame` runs entirely on `FBuffer`. It steps past the current frame by `FFrame.FrameLength`. It scans for 0xFF through the buffer. It decodes the header there and confirms a resync with `IsFrameAt` one frame length further on. `ReadFrame` copies the frame out with `FBuffer->Read`. Every header costs a trip through the window. The window comment says that making the window larger walks slower, so growing it is no answer. Mapping the file lets headers be read in place and lets frames be copied straight from memory.

I map the file in `Open` once the buffer exists. I keep the window path intact as `FindInWindow` for files that can't be mapped, and, per the class comment, for empty ones. `FindNextFrameSlow` picks between the two. `FindInMap` mirrors the window search step for step. It has the same `Limit` bounds and the same `FSearchCheck` cadence every `SearchCheckBytes`. It needs the same two-header resync, now with `IsFrameInMap`, and the same `FPosition + 4 > FFileSize` stop. That keeps both ways finding the same frames. The byte scan becomes `FindByteInMap`, a `memchr` over the mapping. I don't want to touch the pages of a sparse file's holes, so it asks `FileNextData` once per `HoleCheckStep` and tracks progress in `FHolesCheckedUntil`. `Open` and `Rewind` reset that value, and `Close` unmaps before it drops the buffer.

The common step gets an inline fast path in the header, used when `Limit` is 0. When the current frame was taken, the next header was probably decoded right behind it (into `FNext`), and `FFollowed` records that. The next call then only advances, swaps in `FNext`, and calls `LookBehindFrame`. It falls back to the checks only when the chain breaks or the mapping has faulted. Any search that fails clears `FFollowed`, and so do `Close` and `Rewind`.

A mapping has one hazard the window lacks. If the file shrinks, reads can fault, and the bytes past the new end read as zeros up to the end of their page. They would pass for frame data. After each mapped step, `CheckMappedStep` raises when the map has faulted. It also raises for a frame taken on its own header but not followed by another, when the file has shrunk below that frame's end. Only in that case does it ask the file's size, through `ShrankBelow` on the frame's end. Either way it clears the frame state and calls `RaiseShrunk`. A followed frame needs no such question, because the header behind it proves its bytes are real. `ReadFrame` copies no more than what is left of the file, checks for a fault after the `memcpy`, and still returns false for a truncated last frame. `FindByteInMap` stops scanning once the map has faulted. After each step I release pages more than `MappedLag` behind `FPosition`, so a long walk doesn't keep the whole file resident.

Other pieces follow. The header gains the state for all this and a way to reach the mapping. It also gains `FrameComplete`, which answers what `ReadFrame` would return without reading anything. Throwing the error from an out-of-line `RaiseNoFrame` keeps that inline check small. Callers that copy frames, probably `TFrameWriter::AppendFrame`, could write straight from the mapping. That still needs a look.

Tests should feed the same files through both paths and compare positions and frame infos. The files should cover leading junk, tags between frames, a lone false sync, a truncated final frame, a `Limit` stop, and a search-check stop. There should be a sparse file with a long hole before the first frame. `Rewind` followed by a second walk should give the same result. A file truncated under an open reader must raise rather than yield zero-filled frames, both in the search and in `ReadFrame`.